The installer keeps a copy of the system temp path, but it truncates at 260 bytes. A non-ASCII path, such as Cyrillic or emoji folders, is cut far short of 260 characters and can be split in the middle of a character. It should keep up to 260 whole characters instead.

In FormCreate the length to copy is currently the smaller of the temp path's size and TempDir.size() - 1. With a 261-byte array, that means at most 260 bytes. Now that text is UTF-8, a byte count is the wrong measure. A path of Ж characters loses half its characters to the cap, and the cut can land inside a multibyte sequence, which leaves an ill-formed tail that later UTF-8 handling would read as U+FFFD. So I walk the string one character at a time with a UTF-8 decoder that advances the position. I stop after 260 characters or at the end of the string, and copy exactly the bytes covered.

A character can take four bytes, so TempDir must grow to 4 * 260 + 1 bytes or the copy could overflow it. The decoder must advance at least one byte even on ill-formed input, or the loop would never end. Tests should cover four cases:
- a short path with a snowman, which is kept whole;
- C:\ plus 256 Ж plus a backslash, exactly 260 characters, which is kept whole;
- 300 Ж, which is cut to C:\ plus 257 Ж;
- 300 four-byte emoji, which is likewise cut to 257.